The write and check buttons each open with the same start-up steps: clearing the green channel marks, disabling the switches, resetting the step counter and starting their timer. The copies can drift apart. Both should share one start-up so they stay in step, keeping each one's own reply wait.

Today WriteExchange::ChWriteSW_Click and ReadBackExchange::ChCheckSW_Click repeat the same body. Each resets the back colour of the four ChFrequency entries, and of ChStep too when m_profile.hasStepLabels is set. Each then calls DisableSwitches and sets SeqStep to 0. Last, each sets an interval on its own timer and enables it. The two differ only in the timer (WriteAllTimer or ReadAllTimer) and in the character count passed to ops::replyWait: 100 for a write, 70 for a read. I move the shared steps into one helper in ops next to clearIdentity. It takes the form, the profile, the timer by reference and the interval in milliseconds.

I pass the interval in already computed rather than passing the character count. That keeps replyWait and the port settings out of the helper, and the helper only starts things. The order stays the same: colours, switches, step reset, then interval and enable. Each click keeps its comment on why its wait is sized as it is. A test should check that after either click the entries are back to ColorWindow and SeqStep is 0. It should also check that only the right timer runs, with the interval for 100 or 70 characters, and that step labels are left alone when hasStepLabels is false.